When a bound combo gets new rows and they no longer contain the row for the value it holds, the box goes blank but still holds the old code. A form can then save a value the user cannot see, and a check such as "Mancano alcuni dati" never fires. In the workout editor this lets a periodisation the new cyclicity does not offer be saved. Rebinding should keep a value whose row the new rows still have. It should drop a value whose row is gone, so that an empty box holds nothing. A code the old rows never held, such as a stored code the list lacks or one set before any rows, should stay as it was set.

Today setRecordset on the combo keeps m_value whatever the new rows are. The current test, RebindingKeepsTheValue, pins that down. It sets "00003", rebinds through several row sets and then to nullptr, and expects Value() to stay "00003" every time. That includes the case described as "the row is gone: no text, the code stays". So the text and the value drift apart: the box shows nothing while Value() still returns a code, and the caller has no way to tell.

The fix has to tell apart two kinds of unmatched code. A code whose row the old rows held is a real pick that the new list has withdrawn, so it should be cleared. A code the old rows never held is a different thing. It can be a stored code the list lacks, or a code set before any rows were bound, which is exactly how a form loads a record and then binds its lists. Clearing that second kind would wipe loaded data. So the rule in setRecordset depends on whether the previous rows held the value. That is why I do not simply clear any value the new rows lack, even though that would be the simpler code. It is also why a "no recordset" rebind from rows that held the code clears it too.

Some callers really do want the old "keep whatever was set" behaviour. The workout form can restore it by reading Value() before it rebinds and setting the value again afterwards, since setValue never counts as a pick. The form also needs its periodisation list rebound when the cyclicity changes. With this rule, a periodisation the new list does not offer disappears from the box, and "Salva" then stops at "Mancano alcuni dati". The header comments in the combo's own header need updating for setRecordset and Value() as well.

The edge cases I need to cover are these. The same code in another order keeps both value and text. A renamed row keeps the code and shows the new description. A row that is gone drops both. An empty list drops both. Rebinding to nullptr drops both and leaves Rows() at zero. A code the old rows never held stays, even with new rows present. A code set before any rows stays, and shows its text once the rows arrive. A code set before rows that turn out to lack it stays with no text. Through all of these, Click must never fire, because a binding is never a user pick.

I am rewriting the test as a table of cases, each with its own ComboWindow and its own Click spy. Each case has a set of rows bound when the code is set, the code, an optional set of rows to bind afterwards (none meaning nullptr), and the expected value and text. Giving every case a fresh window is necessary. The old test chained the rebinds through one widget, and under the new rule each case's outcome depends on the rows bound just before it. I use std::optional for "no recordset", so the header needs <optional>.

Beyond Value() and Text(), each case also checks currentText(), so the text the user actually sees matches, and Rows() against the size of the new rows. SCOPED_TRACE with the case name tells me which case failed. I am also updating the comment at the top of the file to describe the new rule.